When a tab of the conversion page's tab control has keyboard focus, for example after the user clicks a tab, pressing the help key does not open the help topic for the tab being shown. Help should follow the visible tab, so users reach the right topic from wherever focus sits.

Today a click on a tab in pageControl3_ moves focus onto its tab bar through the tabBarClicked handler. The tab bar is not inside any page, so a help lookup that probably climbs the focused widget's parents for a "helpContext" property finds none on the way. The pages carry their own helpContext, but the QTabWidget itself does not. I want to check how the help key resolves context to be sure the climb reaches pageControl3_.

I can either give the tab bar special handling in the help code or keep a helpContext on pageControl3_ that mirrors the current page. Mirroring is local to this page and leaves the help lookup alone. I copy the property on currentChanged and once at construction, so the first tab is covered before any switch. A page without the property copies an empty value, which probably means no topic. A test should focus the tab bar, switch tabs, and check that the resolved context matches each page.